Chart tables that count from 1, such as body longitudes, cusps and strengths, are indexed with plain int numbers. Yet every read or write through them has to be wrapped in a static_cast to std::size_t. Across the engine and its tests this clutters simple lookups like a strength by body number or a cusp by house. Indexing these tables directly with the int should just work, without a warning and without changing any value.

Right now the strength table in BasicsWork, like the chart's Longitude, Cusp and DailyMotion tables, is probably a plain std::array. Its operator[] takes std::size_t, so every caller that holds a body number or cusp number as an int casts it first. In this test file that shows up in StrengthAfter, in the partile aspect checks on c.i and c.j, and in the loop that fills strength from a values array. The cause is the table type. The callers are fine, so I want to fix it once at the type.

I'll give the shared header a small wrapper that derives from std::array and adds int overloads of operator[], const and non-const, which do the cast in one place. Entry 0 stays unused, so the number itself is still the index. Declaring the tables with that type makes the casts in this file unnecessary, and they can simply go, along with the same casts in the chart builder, house code and other tests. Anything that still converts, such as the byHouse lookup in ComputeHouseCusps, needs a separate look. Nothing numeric should change, so the existing expectations on strengths and cusps should keep passing as they are.